The updater's UI timers poll the download and copy workers by reading the file index and a second value (busy flag or percent) one after the other. The worker can move on between the two reads, so the UI may see a mismatched pair. With the copy worker, that can look like the last file is already at 100% while it is still being copied. The UI must always see an index and its status that belong together.

Today TDownThread keeps FIndex and FBusy as separate atomics. Each pass of the loop stores the index and then sets busy, and the end of the run clears busy. TCopyFileThread does the same with FIndex and FPercent. It resets the percent to 0 before it stores the new index. tmCopyTimer reads the percent first and then the index, so it can pick up 100 from the file before and then the new last index. It would then treat the copy as finished early. The download path is less exposed, but it uses the same two-load pattern. I want one progress_ object that takes the index and the second value in a single Store and hands them back as a consistent pair through Snapshot(). Both workers and both timers then use that, and the timers unpack it with structured bindings. Adding fences or reordering the stores would still leave two separate loads on the reader side, so a combined value is the cleaner fix.

In Execute, every entry stores (i, 1), and a clean finish stores (n - 1, 0). An empty list still returns early and stays busy, and a failure still parks at its entry with busy set. While I'm here, I'll drop the three-argument constructor and its noChecks_ fallback. Callers, the tests included, will pass empty digest and size lists instead. I also want to drop the `what` local, which looks unused, but I'll check the catch path before removing it. The tests should read state only through Snapshot(). They should pin index 2 with busy clear after three good files, index 1 with busy still set at a failing second entry, and an empty list that stays busy.